The deletion wizard ("Kreator usuwania") is built, wired and run entirely inside the main window class. Its widgets, handlers and helpers add to an already crowded class, and its back-image click only works through an event filter the window installs on the whole application. I'd like the wizard to be a self-contained page that asks the main window only for what it really needs. It should behave exactly as it does now: the same counts, confirmations, error messages and page switches. The back image should still leave the page and clear any recorded return page, and no busy cursor should be left behind.

Right now `TForm1::buildDeletePage` creates the wizard's widgets as members of the main window and connects them to `TForm1` slots. `r_wszClick`, `Znajdz_wyniki_usun`, the three change handlers, `usuwanie_wynikowClick` and `anuluj_usunClick` all reach straight into window state. They use `cmb_rok`, `currentPage`, `showPage`, the navigation panel, `setStatus`, `Statystyka` and `setBusyCursor`. The date pickers get their display format, reference date and starting date in `FormCreate`, together with the search pickers. A click on `Image7` reaches the window only through `qApp->installEventFilter(this)`. The window is moving off that application-wide filter, so the back image would stop working unless the page takes it over.

I'll make the page a `QWidget` of its own that holds `Services`, the `Diary` and a `PageHost&`. The host already covers page switching, the status line, the navigation panel and `Statystyka`. What it lacks is the search wizard's year list and the way back from this page. So I'll add `yearList`, `yearListIndex` and `backFromDeletePage` to the host, and `TForm1` will implement them. The page can't read `cmb_rok` anymore, so `Usun_wynikiExecute` copies the host's list with `addItems` and picks up its index. I'll keep the `QSignalBlocker` around that copy so filling the hidden combo counts nothing. Inside the page I'll filter events on `Image7` alone, acting on `MouseButtonRelease` and calling `backFromDeletePage`. That is narrower than watching every event in the application. I'll move the picker setup into the constructor, and `FormCreate` will then loop over `Data1` and `Data2` only. `TForm1::titleBar` is a private window member, so the page gets its own small title-bar builder with the same object names `Panel5` and `Image7`. It will use `style::backImage`.

The error handling is hand-written and easy to get wrong. The `try` blocks in `r_wszClick` and `usuwanie_wynikowClick` have to remember to call `setBusyCursor(false)` before they show the engine's message and return. I'll route these paths through `runGuarded` from the guarded-action header, with a `BusyScope` on the host, so the cursor comes back on every exit. The local `recount` template becomes a member that runs the count under the same guard. The ordering rules must not move. A failed count disarms `usuwanie_wynikow` and hides the hint before it rethrows. A failed deletion returns without resetting or unchecking, so the choice stays. Declining the confirmation disables the button and unchecks the choices but leaves the count visible. Of these paths, only a successful delete resets the page.

The button's guard currently compares `panel_hint->text()` with `deletionCountCaption(0)`. That ties a safety check to the caption's wording. I'll keep the shown count in `shownCount_`, set it in `showCount`, and zero it in `forgetCount`, which also clears and hides the hint. The guard then checks `panel_hint->isHidden() || shownCount_ == 0`. The hidden-picker and hidden-combo checks in the change handlers stay as they are, so setting dates or years from code counts nothing.

Outside this file, the header needs a `DeletePage` declaration. `TForm1` keeps only a `deletePage_` pointer and loses the deletion widgets and handlers. Its constructor has to build the page with itself as host. I'll still need to check how that construction is wired and where `backFromDeletePage` reads and clears `cofnij_do`. Tests that called the handler on the form must now find the page with `findChild`.

One test should click `Image7` with an empty `cofnij_do` and check that the start page shows. It should run again with `cofnij_do` set to 3 and expect page 3. Both runs should confirm that `cofnij_do` ends up empty and that no override cursor remains. The existing cases should keep passing: counting, deletion, cancel, failed deletion keeping the choice, and a failed count disarming the button even when the delete handler is called directly.